The category buttons at the top of the main window (Page, Content, Form) show hard-coded mixed Chinese/English captions that translation tools cannot pick up. They should be extractable and translatable like the rest of the UI text, so the app can be localized consistently.

Right now kCategoryButtons stores its captions as plain UTF-16 literals such as u"Page 页面". Nothing marks them for extraction, so a translation catalogue never sees them. They will stay untranslated even once other tables are switched over. The property-page tables now mark labels with TARNWICK_TRANSLATE_NOOP under the "PageTable" context, and the tools menu rows do the same under "TForm1". The category buttons sit on the main form, so I'll use "TForm1" as their context to match the menu.

The marker macro probably comes from page_table.h, so this file needs that include. The type of the caption field in CategoryButtonRow, and the code that turns it into a QString, probably has to change to fit what the macro yields. That needs a look in the struct and wherever captions are applied, ideally with a translate call made at display time using the same context. A test should check that with no translator installed the buttons still show exactly the original strings, and that the three strings appear in the extracted catalogue under "TForm1".